The BMP pixel decoder spells color two ways: the British "colour" in the table type, the table helper, the true-color reader and parameter names, but "color" elsewhere in the project's API. It also builds 16-bit little-endian values by hand in two places while its 32-bit values go through a shared helper. I want one American spelling across the decoder's public names, such as ColorTable, ReadTrueColor and TableColors, and every multi-byte pixel load going through the shared byte helpers. That makes the API predictable for callers and keeps byte-order handling in one place. Decoded output must not change.

Today the pixel readers take a `ColourTable` and are fed from `TableColours(format.palette)`. The 24/32/64-bit path is called `ReadTrueColour`. Local names like `colours` and `colour` run through `ReadIndexed`, `ReadHuffman` and `FillPicture`. The rest of the BMP code uses the same spelling, for example `format.colourSpace` in the profile handling and `colours` in the run-length decoder. Meanwhile `TColor` and `RGB` already use the American form, so one pixel store can mix both spellings. I am renaming everything to "color" in one go. Doing only this file would leave the declarations, the run-length decoder and the header-driven reader calling names that no longer exist.

The byte loads are the other inconsistency. `ReadMasked` already uses `LoadLE32` for 32-bit values, but it builds 16-bit ones as `p[0] | p[1] << 8`. The 64-bit path does the same inside its channel lambda before casting to `std::int16_t`. I am switching both to the 16-bit load from ByteReader.h and including that header directly, so this file no longer depends on something else pulling it in. Results do not change. The 16-bit masked value is zero-extended into a `std::uint32_t` exactly as before. For the signed channels, casting the unsigned 16-bit load to `std::int16_t` gives the same two's-complement value that the old int expression gave. So negative linear values still reach `LinearToSrgb` intact.

I want to be clear about why these loads do no bounds checks of their own. `ReadRows` only hands the decoder whole pixels. It works out `unit`, `perUnit` and the largest piece, checks the length once per piece, and then the per-pixel loads can be raw. I am stating this in the comment above `ReadRows`, so nobody later reaches for the throwing `ByteReader` reads inside the hot loop. The chunk limit in `ReadRows` currently comes from `ChunkedInput::kChunkBytes`. I am changing it to a bare `kChunkBytes`. That probably requires the constant to be visible at namespace scope, and I still need to check where it is declared so the name resolves in this namespace.

Some related cleanup happens in the neighbouring files. The decoder entry and the run-length file move into `painting::bmp` rather than relying on `using namespace bmp`. The run-length decoder also gets a real message, `kBitmapNotValid`, for its `ByteReader` instead of an empty string. Its comment says it only uses the non-throwing reads, so early-ending codes still just end the picture.

For edge cases, the risky spots are the ones the rewritten loads touch. A 16-bit masked picture whose high byte is set must produce the same value in `values[x]`. A 64-bit picture with negative channel values must map the same way through `LinearToSrgb`. A row cut short mid-pixel must still stop at the last whole pixel and leave the rest of the picture untouched. That behaviour lives in `ReadRows`, which I am not changing apart from where the constant comes from.

Tests should pin down byte-identical output for 16-bit masked, 64-bit (including negative and over-range channels), 1/2/4/8-bit indexed, and Huffman pictures. They should also cover a truncated final row and the stored masked values. Beyond that, the build itself checks that every caller and header now uses the new names and the new namespace.